The initializer for the real syscall table `kReal` has inconsistent, hand-aligned column spacing that no longer matches the project's formatter output. It should be reformatted to a clean, consistent layout so formatting checks pass and future edits produce minimal noise. Behavior must not change.

The `kReal` table lists the real implementations (wrappers such as RealOpen, RealRead and RealCopyFileRange, plus raw calls like ::close, ::fsync, ::rename and ::unlinkat) in the positional order that `Syscalls` expects. Its current alignment is uneven. The first two rows use padded columns, but the third row, where RealCopyFileRange and the *at variants were probably appended later, breaks that grid. A formatter run would rewrite it, so every unrelated touch of this file would carry the churn.

I will regroup the thirteen entries into rows of five, five and three, with columns aligned, which is the layout clang-format would probably produce at the project's line width. The order and set of entries must stay exactly the same, because the struct is initialized by position and any swap would silently bind the wrong function to a slot. No test needs to change. The existing tests that go through `gTable` and that swap in fakes and then restore `kReal` should still pass unchanged.